When a filehandle bound to a standard stream through "-" is reopened and the new open fails, the handle should still refer to that standard stream, as the close logic promises. Closing it afterward should report success without closing descriptor 0.

In do_open, a handle whose kind is '-' is never closed; its streams are only set aside in kept_in and kept_out, with kept_kind saved separately. On failure, the restore path depends on kept_in being non-null. Its fallback branch tests the current h->kind, which the failed attempt may already have changed. So whether a never-closed stream comes back rests on two loosely related conditions instead of one fact: was it closed here or not.

I will save prev_in, prev_out and prev_kind up front and clear a prev_open flag only in the branch that really calls close_streams. On failure I restore all three if prev_open is still set, and otherwise mark the handle closed with ' '. In that same branch I also drop the fileno/max_sys_fd guard, so the warning is printed whenever close_streams fails. The test opens "-", fails on "<missing", and checks that in_fp is stdin and kind is '-'. It then checks that do_close returns true and that fcntl on fd 0 still succeeds.